A kept layout comes back only when the tree looks the same, but that check rests mostly on one hash of names, attributes and texts. A hash collision could bring back the wrong layout, and every string is rehashed on each check. The comparison should be exact and cheap for strings that did not change. An attribute written again with an equal value must still count as the same tree.

Today `treeFingerprint` folds the document's url and quirks mode, each node's pointer and parent, local names, attribute counts, attribute names and values, style sheet text and other nodes' text into a single `size_t`. Only the data of text nodes goes to `seen()`, where `KeptLayout` checks it against the strings it holds: first by buffer, then by content. So two different trees can still match on a hash, and every attribute string is hashed again on each return. I want to split the walk in two. The shape (node pointers, parents, attribute counts) goes into a stored vector. Every name, attribute and text goes through the same buffer-then-content check the texts already use. Url and quirks mode become plain stored fields. Extending the hash would not help, since a collision is still possible.

The edge case that matters is an attribute set again to an equal value. The element probably gets a new buffer, so the pointer shortcut fails, and the content check has to accept it. The test rewrites `b`'s class with a fresh string made from its first character, which is probably the whole value, and expects the kept layout back. A real change to "x" must still count as a different tree. The place where the kept layout is first filled also has to move to the new split walk.